The image I/O encoders each carry their own private copies of little byte writers. The BMP writer has its own `Put16`/`Put32` (little-endian), the EXIF writer has its own `Put16`/`Put32` with the same names but big-endian order, the PNG decoder has `AppendBE32`, and the APNG encoder has `PutBE32`/`PutBE16` plus its own copy of the PNG chunk-and-CRC framing. The same names meaning opposite byte orders is an easy source of mistakes, and the duplicated CRC framing can drift apart. I want one shared set of byte-order writers and one chunk writer used everywhere, with byte-for-byte identical output.

Right now the BMP encoder defines file-local `Put16` and `Put32` in an anonymous namespace. They write little-endian: low byte first, and `Put32` is built from two `Put16` calls. The EXIF writer has functions with identical names that write big-endian. Nothing in the names warns a reader which order they get. The shared decoder header already has `ReadLE32`/`ReadLE16` readers, so that header is the natural place for the matching writers. I'm adding `AppendBE16`, `AppendBE32`, `AppendLE16` and `AppendLE32` right after the readers. They take a `uint32_t`, and the 16-bit ones write only its low 16 bits, which matches what the local `Put16` did.

In the BMP file I delete the local helpers, include the decoder header, and switch each call to the `AppendLE*` variant. Every header field, the bitmasks, and the `BGRs` tag write exactly as before. The EXIF writer moves to the `AppendBE*` variants. The PNG decoder's private `AppendBE32` has to go, or it would collide with the shared inline. Its `AppendChunk` becomes a non-anonymous `AppendPNGChunk`, and the APNG encoder's `PutChunk` delegates to it instead of redoing the length, type and CRC work. The encoder then needs to include the PNG decoder header, which probably also has to declare `AppendPNGChunk`; that still needs a look. I keep `PutChunk` as a thin wrapper because its `Bytes` signature suits the call sites.

The main risk is a silent byte-order swap. In BMP every former `Put*` must become an LE writer; in EXIF and APNG, a BE writer. A test should encode a small opaque bitmap and a small bitmap with alpha to BMP, and check the header fields at fixed offsets: file size, offset, the bpp value, the compression value 3 versus 0, the 2835 resolution fields, and the four channel masks. Alongside that, round-trip an EXIF orientation and an APNG frame delay, so the big-endian callers are pinned too.